Every hop of a click through the element graph spends about as much time calling tiny record helpers as doing real work. Setting a record to none, an integer or a real, copying one record or a whole one, converting to integer or real, and the continuation helpers are all out-of-line calls. DoData and Memory also build and copy temporary records on every pass. These hot paths should get cheaper without any visible change in behaviour. DoData and Memory must still continue with exactly the record, stored value and fresh source read that the general reading rules give, for every kind of arrival.

Right now the data source file defines SetNone, SetInteger, SetReal, CopySingle, CopyWhole, ToInteger and ToReal as ordinary functions. The event source defines ContinueInteger, ContinueReal and ContinueData the same way. Each of these does only a few stores, or one switch on BaseKind. Routing calls them once or twice per hop, so the call itself costs about as much as the body. I want the bodies in the headers as inline functions.

Inlining ToInteger and ToReal is not free. They reach TextToInteger, TextToReal and RoundHalfEven, which live in this file and should stay private to it. I'll put three small out-of-line helpers in a data_detail namespace, one each for text-to-integer, text-to-real and half-even rounding to int32. The inline switch handles the integer and default cases directly and calls out only for text and real. The cast chain through uint64_t and uint32_t in RoundToInteger has to stay exactly as it is now, so that wrapping does not change. The inline switch masks Kind with 0x7F itself instead of calling BaseKind. I'll check that BaseKind does the same masking. SetString, SetArray, SetObject and ToString stay out of line.

DoData currently clears the record, builds a temporary through ReadData and copies it back with ContinueData. When Data is wired, I'll reset the record in place with a new ResetData, which empties the text but keeps its capacity. Then I fire Data into it and mark it as a continuation to onEventData with Next cleared. When it is unwired, I continue straight from DataDef. Whether this matches ReadData depends on ReadData handing the source a fresh record and falling back to the default otherwise. I believe it does, but I need to confirm it.

Memory gets a fast path for a single value, meaning no Next and a kind other than KindNone. It copies into ValueValue and marks the record in place. The continuation bit is not masked off before the copy is stored. Nothing and chains still go through PopFirst. The test table should cover none, integer, text, real, a real carrying leftover text and IntValue, a record that already has the continuation bit, and two chains. It should compare each result against the reference ReadData/PopFirst plus ContinueData sequence, check that text is left only when a default text is used, and check that a wired source sees a fresh record.